A journal now has to record every step of a timed run as it happens, but the run controller tells no one about its events. Each start, split, trap, finish and accident should reach an observer once, after the step has finished. The report should carry the source: the barrier (L1 to L4), or, when the command came from a key, that key (F5, F6, F7, F8, F10). It should also carry the run's stamps, its start number and the run's row as the step left it. The point is that a crash in the middle of a session still leaves an exact record of the runs finished before it.

Right now the controller's steps, startClick, takeSplit, takeTrap, stopClick/finishRun and accident, update the display, the icons and the rows. They emit protocolChanged and backupRequested, but they do not describe the event itself. An outside journal can't rebuild what happened from those signals. They don't say which barrier or key fired, and they don't carry the stamps. So I'm adding one optional sink, set through setEventSink, and a private reportEvent that fills in a RunEventReport and hands it on. With no sink set it returns at once, so the normal program path doesn't change.

The source matters. The same step can come from a barrier or from a key. The barrier handlers in the port code already go through a Batch, so the cleanest place to know the barrier is there. A small scope guard sets m_eventBarrier to "L1" to "L4" for the length of the handler and clears it after. When the field is empty, reportEvent falls back to a key name indexed by the kind (F5, F6, F7, F8, F10). That keeps the order of RunEventKind tied to the table, so the enum and the table have to stay in step. I chose this over passing the source down through every step, because the steps are shared by keys and barriers and would all need another parameter.

Placement decides what the observer sees. I report in each step after the rows are written, so the cells are the ones the step left. For the split I report inside the branch that actually shows the split time, not on every call. For the trap I report after advance, and only while isClockRunning(). That way a second trap entry by key is reported again and replaces the first, while a key press after the finish produces nothing. The start report uses m_runNumber, since the visible text may not be set yet. The other reports use runNumberText().

The finish is the tricky row. finishRun writes the results and selects the row, and then the ranking can move it before stopClick ends. A row index saved in finishRun would be stale. So I keep the grid's row id in m_reportRowId and look it up with rowOfId when I report. The accident does the same: markAccident now gives me its row, I store its id, rank if the row is at least 1, and report before resetRun clears the stamps. The accident has no stamp of its own, so I pass 0. reportEvent copies cells only when the row is at least 1, so an accident with no matching row still reports, just without cells.

Stamps the run hasn't reached yet go out as 0 through value_or. That avoids an optional type in the report and gives the journal a fixed shape. I still need to check that the journal reads 0 as "not taken".

A test should attach a sink and drive one full run through barriers and keys. It should check the order of kind, source and stamp, including the repeated trap and the silence after the finish. It should also check that the finish report's row and cells follow the ranked row. A second run started by key and then marked as an accident should show F5 and F10, with the "-" mark already in the cells. An end-to-end test that kills the process in the middle of a run should find a sound journal that holds the earlier runs' events.